In the coil data dialog, a field whose stored value is beyond range shows the program's text, and leaving it alone saves cleanly. Cutting that text and pasting it back is treated as new typed input and is not taken, although nothing has really changed. Pasting back the text the program set should behave exactly like leaving the field alone.

Today the edit guard always takes two kinds of change: text the program sets, and a step through the edit's own undo steps. Every other change goes to `m_judge`. If the judge refuses it, the guard puts back `m_shown` and drops the change from the undo steps. A length stored beyond 32 bits is shown by its digits, and the judge probably refuses those digits when a user enters them. So cut then paste comes out wrong, even though the field ends up showing what the program put there. Comparing against `m_shown` does not help, because after the cut `m_shown` is empty. Loosening the judge would let typed out-of-range values through.

Instead, I keep `m_set`, the text the program set last. A change whose result equals `m_set` is taken as the field first showed it. I also keep `m_edited` to record whether the change being shown came from a user. Probably it is cleared when the text returns to `m_set`, so that the field counts as untouched. Both members have to be updated wherever the program sets text and wherever a change is taken. Typing the same digits by hand also matches `m_set`, which is fine because the text is identical.

The test should select all in the length field, cut it, check the field is empty, paste, and check the digits are back. After another field is changed and Save is pressed, there should be no message box, the result should be IDOK, and the stored length should be unchanged.